Modulation preset identities whose owner is a handle held inside the attachment itself do not track their current preset correctly. The first time such a handle owner's preset manager is requested, it is never pointed at the identity's own current-preset record. Preset names chosen or loaded through it therefore do not land in the identity, and a current preset restored from saved state is not shown. Owners passed in from outside already behave correctly. Handle owners should get the same first-use behaviour: the manager works on the identity's record, and that record's existing contents stay.

Today `AttachedPresetManager` looks up the identity's attachment with a `dynamic_cast`. If there is none, it creates one, initializes the manager and calls `SetCurrentPresetRecord(&identity.current)`. Otherwise it only re-initializes. `AttachedHandlePresetManager` does its own lookup first and creates the attachment when missing, so it can pass `attached->handle` as the owner. It then calls `AttachedPresetManager`, whose lookup now finds the attachment it just made and takes the not-fresh branch. So for handle owners the record is never bound. The manager probably keeps working on a record of its own rather than `identity.current`.

I could have the handle path call `SetCurrentPresetRecord` itself. That would duplicate the ordering rule the comment spells out, which is to initialize first and then bind, so the identity's current preset (perhaps just restored from a state) stays. I would rather split the work. One helper finds or creates the attachment and reports whether it was fresh. A second helper initializes the manager and binds the record only when fresh. Both public functions call these two in the same order, and the fresh flag comes from the one lookup that actually created the attachment. The `static_assert` on default constructibility stays in the handle variant.

Edge cases: later calls still re-run `Initialize` with the given owner and must not re-bind the record. An identity holding an attachment of a different `T` fails the cast and is replaced, as it is now. A test should pin down three things. On first access through `AttachedHandlePresetManager`, the manager's current record is `identity.current`. A name set in `identity.current` before that first access survives it. A second access leaves the binding alone. The same checks should pass for the owner-passing path.